Opening a second ULog that turns out to be unusable should not cost the user the log they already have. Today a failed open from the file chooser closes the current log, and in the manual field view it drops the hand-picked fields. The error also only says "cannot open file" without saying why. The status bar keeps showing the last live message rate after the sender goes quiet. The "File" menu's Ctrl+O and Ctrl+Q keys do nothing. The live panel ignores --host and --port. Fix these so that failures explain themselves and leave the session intact.

Right now a failed open through the File menu leaves the auto-plot titles alone. Underneath, though, the reader is closed: the canvas test for manual mode expects the fields to empty out and the view to fall back to the bare "PX4" axes. The failure message reads "ULogReader: cannot open file: <path>" and nothing more. That gives the user no way to tell a typo from a directory or a non-ULog file. I want the reader to keep the old file open until the new one has proven itself, and I want the message to carry the system's reason. Once that holds, the shell's status line should be the failure message followed by the summary parts of the log that is still loaded, not a line that pretends nothing is open.

The test has to cover three distinct failures, because each comes from a different place. A missing path gives "No such file or directory". A directory named like a log gives "Is a directory". A 64-byte file of 'x' gives "invalid ULog magic bytes, not a ULog file: <path>". For each one I'll pin down several things: the titles stay the presets, auto_plot_mode stays on, the reader is still open on the first path, and the available topics are unchanged. The status parts should be exactly the prefixed reason plus the two earlier summary entries. After that, a hand-picked battery voltage field should still be there after another failed open, with one axes and one series. The startup-failure test and the canvas-sync expectations also need to gain the ": No such file or directory" suffix.

The menu advertises Ctrl+O and Ctrl+Q, so the keys should do what the items do. The danger is a check that is too loose. Plain O or Q, or Ctrl+Shift with either letter, must not fire. I'll press each of those first and check that the chooser was never asked and quit_requested is still false. Then Ctrl+O should ask the chooser with the "Open ULog" title and open the answered file without quitting, and Ctrl+Q should set the quit flag.

The live rate is the harder bug. The bridge computes the rate when a window closes on an arriving message. So when the sender stops, no message arrives, and the last rate stays frozen in the status bar. The fix is to measure the rate and the silence against the clock when they are read, not when a datagram lands. To test that without sleeping, the bridge needs an injectable clock, and the receive thread reads it too, so the test's time has to be an atomic. In the shell test I'll start the clock at an arbitrary point, send data, and check that the rate is positive. Then I'll advance 5.5 s and expect "(No data for 5 s)" in the status and a rate of exactly 0. Whole seconds probably come from truncation, and that rounding deserves a look.

Disconnect should clean up as well. After a poll, the axes title goes back to "PX4", the status collapses to just "Fields: 1", and the rate reads 0. Without this, the live title and rate would linger from a bridge that is no longer running.

Last, the live panel's host and port inputs should start from the config's host and port instead of defaults. A test with 10.1.2.3 and 14600 checks host_input and port_input, and also checks that the bridge stays Disconnected, since nothing should connect without --connect.